The resource test that checks the console's menus only catches popups where two items share the same mnemonic letter. It says nothing when an item that is named in words has no mnemonic letter at all. A keyboard user cannot reach that item with keys alone, and today such an item slips through unnoticed. The test should also flag every item in a popup whose text starts with a letter but carries no mnemonic. The list of standing exceptions should still be compared exactly, so that new gaps show up as failures.

Today `CollectRepeats` walks a loaded menu and its sub-popups. For each item it reads the text with `GetMenuStringW` and asks `Mnemonic` for the item's letter. It counts how often each letter is used, and for any popup with a letter used more than once it records "<menu id> <path>: <letters>". Items where `Mnemonic` returns nothing are skipped silently. That skip is the gap: an item without a letter never shows up in the set compared against `kStanding`.

I'll fold the new check into the same walk rather than write a second traversal. The loop already has each item's text, the branch where no letter was found, and the path string. The repeats and the missing letters describe one property: each popup item needs its own reachable key. So one set, renamed to `faults`, and one comparison against `kStanding` keeps the test simple. A separate test would duplicate the menu loading and the recursion. I'll rename the function to `CollectMnemonicFaults` to match what it now collects. The no-letter entry will read "<path> > <item>: no letter", so it can't be confused with a repeat entry for a sub-popup of the same name.

Two edge cases matter. First, separators and any item not named in words (for instance text beginning with a digit or punctuation) shouldn't be flagged. So I'll only report when `std::iswalpha(text[0])` holds. An empty string from a separator has a null first character and fails that test. Second, a shortcut menu's top level only holds the popup's name, which is never shown as a clickable item. Flagging it would be noise. So I'll add a `bTop` parameter, true by default, that suppresses the no-letter check on the outermost level. Every recursive call passes false. The repeat check still runs at every level, as before. Note that a main menu bar's top-level items also fall under `bTop`. They will go unchecked for missing letters, which is acceptable here since bar items probably all carry letters anyway.

The test itself calls the function once per menu id with the id as path and compares the result to `kStanding`. So those call sites and the variable name change. The comment above the test should say that every word-named item has a letter. If any current menu item lacks one, it either needs a letter in the resources or an entry in `kStanding`. I'll check what the run reports before deciding which.

The test pins down an exact set equality. Any new repeat or any new letterless item fails it, and so does fixing a standing exception without removing it from `kStanding`. I'll keep the existing check that at least 8 menus are present, so an empty resource scan can't pass vacuously.